The key-in prompt lookup, the display-mode settings and the sonar head type are all handled as plain ints. Any integer compiles, and a kind or mode that makes no sense is only caught at run time, if it is caught at all. These values should be distinct, checked types. Then a wrong kind or mode fails to compile, and the compiler can point out any kind a switch does not handle.

KeyInPrompt takes an int kind, an int metric scale and an int sector mode. It switches on the kKeyInKind* constants and compares the mode against kModeSector and kModePolar. A default branch catches stray kinds like 7. With ints, nothing stops a caller from passing a mode where a kind belongs. I plan to make the kind and the display mode scoped enums. I will drop the default label and put the nullopt return after the switch, so the compiler can warn about an unhandled kind and non-void control flow still ends properly. Keeping a default would hide exactly the warning I want. metricScale stays an int here because its -1 case is exercised.

Other code has to move in step. The mode command checks compare sectorMode against DisplayMode values. KeyIn takes the new kind type. ChooseSonarType switches to a sonar-type enum and now just returns early when the type is already set, rather than deriving the "other" model. The tests have to use the enum values. The arbitrary-kind-7 case can go, since it no longer compiles. The tests should still pin down the range prompt in feet, nullopt for an unknown unit scale, nullopt for SideScan sector width, and the polar width prompt.